The header comment on DeclaredSurfacesFileBytes says only that the surfaces file is "read without its scan", which is vague. It should say plainly that this bound applies when no scan gives the file's size. The case in mind is a batch analysis of a folder of results copied without their scans. Otherwise readers may misapply the function or miss why it exists.

The comment above DeclaredSurfacesFileBytes currently describes the situation as "read without its scan (the batch analysis)". That phrasing sounds as if the scan is merely not loaded. The real point is that nothing outside the file itself tells us its grid, so we bound it by what its head declares. That head is its first kResultHeaderBytes bytes, and the bound is the larger of the surfaces' grid and the scan's size, taken from the x and z of the first surface_size and size elements. When SurfacesFileBytes can be used instead, because a scan gives sizeX and sizeZ, it should be.

I am only rewording the comment. It now says "where no scan gives its size" and names the concrete case: a folder of results copied without their scans. The description of the computed bound stays as it is, including the fallback where a head declaring neither bounds the file by its header alone. There is no behaviour change, so no test is needed. The call sites in the batch analysis probably deserve a look to confirm they match this wording.